The day and month reports spend much of their time in the per-product line totals. SQLite's GROUP BY over the sale lines sorts every line in the date window before it sums anything, so a month's report is slower than it needs to be. I want those totals built faster, but the figures must not change at all. That includes the awkward rows a real store can hold: one product whose lines carry different names, totals too large for 64 bits, non-ASCII product ids, and values stored as non-integers. Shop totals have to match the grouped per-location pass exactly.

Today report() gets its per-product figures from the grouped lines statement. It sums quantity, line total, cost and discount per product_id and takes the name with MAX. The grouped pass behind shopAndLocations produces the same DayReport for the shop. Both rest on SQLite's GROUP BY, and that sorts the whole window of joined lines first. I want report() to stream the lines once instead and add them up per product id in a hash table. The grouped statement stays as it is, both for the per-location pass and as a fallback.

I won't just rewrite the SQL, for example with an index or a different grouping, because the cost is the sort itself. A plain in-memory map can drift from SQLite's semantics in quiet ways, so the streaming path has to copy the store's rules exactly. Names are compared by UTF-8 bytes, since that is MAX under the binary collation, and not by QString's UTF-16 order. Products come out in the byte order of their id. Each sum adds integers in 128 bits and then ends up as the store's sum() leaves it. That is probably a custom aggregate that holds an overflowing total instead of failing, and I still need to confirm it. Parameters have to bind the way the query layer binds them, with U+0000 stripped from text.

Some rows can't be reproduced exactly this way: a REAL in an integer column, or a product id or name that isn't text. For those the streaming path gives up and the caller runs the grouped statement. Then report() behaves exactly like the grouped pass, whether that ends in a figure or in an error.

The test has to hit each of these cases against the same data. One product, "rice", gets two lines whose names are "Rice " followed by U+FF21 and "Rice " followed by U+1F35A. UTF-16 ranks the full-width letter higher because the emoji starts with a surrogate below it. UTF-8 ranks the emoji higher because its lead byte is larger. So the bowl name must win. A product id "épice" covers byte ordering past ASCII. Two "oil" lines get their line_total_kobo set near the int64 maximum, so their sum passes 64 bits. The report must still hold oil with a profit near the top of the range rather than throwing.

Throughout, todays() must equal the shop part of shopAndLocations for the same day. Then I set one cost_kobo to 1500.5 and compare the two again. Each call goes into a variant of either the report or the exception text, so the fallback matches the grouped pass whether it returns or throws.